When a puzzle breaks a rule, the rate command's error names the line (for example "Row 1 holds 5 twice") but not the two cells that clash. Solve and check already say where, but as "Col 1 and Col 2". All commands should give the same full message, in the grid's on-screen terms: "(column 1 and column 2)".

The rate test still expects the short form, "the puzzle breaks a rule: Row 1 holds 5 twice", with nothing after it. The solve and check tests expect a parenthetical "(Col 1 and Col 2)" in abbreviated, capitalised form. Lines are meant to be read as the grid is seen, because the model's Row is the screen's column. So the message should name the clashing positions in lower-case screen terms, and rate should match the other commands word for word. I would rather have one shared wording than let each command format its own. Comparing the exact strings in all three tests pins that down.

Rate's input on stdin line 6 begins with "55". The expected error there is row 1, with positions column 1 and column 2. Columns are checked first, so that case only reaches the row check because no column repeats a digit. Rate's rule-break line should also keep its "error: stdin:6:" prefix. The other rate lines stay unchanged, such as the ratings and the "more than one solution" and "81 characters" errors.